On a plate carree frame that reaches past the 360° its global grid closes, the contour-fill bands and the ground under them stop at the seam, so the frame's edges beyond the turn are left unfilled. Direct renders should fill those edges the way derived renders are meant to. Separately, winds on a regular latitude/longitude grid should be left exactly as stored, with no per-point angle work done on them.

In `build_render_request`, the contour step builds the fill polygons and, in polygon fill mode, runs `apply_polygon_fill`. Nothing then copies those overlay polygons to the far side of the turn. When the frame is wider than the grid's closed turn, the stretch past the seam stays empty. The shared helper `velmora_products::common::copy_overlay_polygons_round_the_turn` lives in frame_window.hpp and is also called from the derived path's `apply_request_overlays`. I call it once, after the fill polygons are final and still inside the timed contour block, so `contour_prepare_ms` includes it. I use the helper rather than re-cutting the grid because the bands already exist and only need copying a turn east and west. The helper decides on its own whether the frame is plate carree and wide enough, which makes the call harmless on other frames. That needs a check in its implementation.

In `wind_along_grid_knots`, the loop asks `grid_x_axis_angle_at` for every point of a lat/lon projection and treats a missing angle as 0. For a regular grid whose rows lie on parallels, that costs work, though every angle there is 0 and the winds already stay as stored. I return the knots untouched when `grid_rows_lie_on_parallels` holds, matching the change in `turn_winds_earth_relative`. A rotated grid still turns. Tests should check that regular-grid winds come back bit-identical, that rotated-grid winds still rotate, and that on a wide plate carree frame the fill reaches both edges.